MySQL extraction has no cheap way to tell whether a database's schema has changed since it was last read. Other code probably needs a stable fingerprint of the current schema's tables, so it can skip or redo an extract without reading every object again.

Today the MySQL extractor can match server forms, and its header step only keeps the connection options. Nothing summarises the catalog, so a caller can only spot a change by doing a full extract. I plan to build a text fingerprint from information_schema.tables, limited to table_schema = DATABASE(). Each table contributes one line with its table_name, table_type and create_time, and the rows are ordered by table_name so two reads of the same catalog give the same string. Running SHOW CREATE TABLE for each table would be more exact, but it costs a round trip per object. One query through ForEachRow keeps the check cheap.

Some edge cases need care. A schema with no tables, or a connection with no default database, returns no rows. In that case I return the fixed text "(no tables)" instead of an empty string, which a caller could probably read as "no version available". Views likely have a NULL create_time, and Row.Str should turn that into an empty field. Some ALTERs may not change create_time, so the fingerprint is a heuristic. The method also needs a declaration in the class header, and it probably overrides a base virtual, which still needs a look. Tests should pin down three things: the result is the same across repeated calls, it changes when a table is created or dropped, and an empty schema gives the sentinel text.